When an all-traffic VPN entry connects on Linux, the backend puts the pair of default routes on the ppp interface. Nothing keeps the route to the VPN server itself outside the link, so the tunnel's own packets (PPTP's TCP and GRE, L2TP's UDP) can end up routed into the tunnel. When the server sits beyond a gateway, the link should get a host route to it before the pair goes in, as the Windows dial-up service does. That route has to be gone once the link ends, however it ends, so that a redial starts clean. If it cannot be added, the dial should fail with 633, with a log line that says why.

Today an all-traffic dial has one routing step. Once IPCP is up, the watcher thread calls allTrafficRoutes for the interface, which goes through the test seam or rtnetlink. It reports the link connected only after that returns 0. If the routes are refused, the link is ended and the dial ends with kRoutesRefused, 633. Nothing looks at how the server is reached. So after the pair goes in, the server's traffic follows the new default into ppp. Because the pair carries more specific prefixes than a plain default, it probably beats the machine's own route to the server unless that route is narrower.

The fix is a second seam next to allTrafficRoutes. addServerRoute(server, ours) runs first, and removeServerRoute(route) runs when the link ends. It returns 0 with ours set when the backend added the route and must remove it. It returns 0 with ours empty when no route is needed (the server is on-link) or the machine already has a matching host route. The backend must not touch a route it does not own. I keep the dial's record of the route until after pppd has gone, rather than binding it to the interface like the pair, because the host route runs through the physical gateway and is not removed when ppp goes down. The dial needs the server string, taken from the entry's localPhoneNumber. It also needs a serverRouted flag so that an IPCP that comes up again re-adds the pair but not the host route. The host route lasts for the whole life of the link.

Ordering is the subtle part. The removal must happen after pppd or xl2tpd's session is gone, but before the dial's end state is published. Otherwise a caller that sees kDialDisconnected and redials immediately could meet the old route. The removal also has to run exactly once on every path: a plain drop, a refused pair that ends the dial with 633, and a hang-up. I take the record out under the mutex with an exchange so that two paths can't both remove it. If the server route itself is refused, or its host name won't resolve, the pair is never tried. The link is ended, the dial ends with 633, and an error line is logged naming the server and the error code. In the resolver path, a failed resolve maps to 1168 ("not found").

For the tests, I give the fixture an ordered events_ log shared by both seams, so that "server X" before "pair ppp7" can be asserted directly. The default configuration has the route added and owned, matching kServerRoute: 10.99.0.1/32 via 192.168.31.1 on interface 2. The removal seam records "remove" only for that exact record, plus the connect state at removal time. The existing routed_.clear() call becomes a clearEvents() helper.

The tests to pin down are these. In the existing up-then-hang-up test, the events are server then pair before the hang-up, and "remove" is already there when hangUp returns. Across an IPCP that comes back, "server" appears only once. A table test covers PPTP and L2TP drops and a refused pair with error 5 and 1168. For each, the events end with a single "remove", the state at removal is not yet the end state, and a later hangUp removes nothing again. The same table has a row where the machine already owns the route and nothing is removed. A separate test has the server route refused with 5. It expects only the "server" event, a 633 end, the fake pppd killed, and the exact log text.

I include algorithm in the test file for std::count.